The single-case window now warns when the last notice day has passed or the age limit is already reached, but the staff list computes every row without saying so. The list's notes should carry the same warnings for the day of the calculation. Callers need to tell these notes apart from ordinary notes.

Today StaffListComputer::compute fills a ResultLine and returns false when a row cannot be computed. Its notes then say why, and nothing relates the row's dates to the calculation day. The window already builds such hints through noticeDateHints in window/notice_hints.h, using the platform clock's today. I want the list to reuse that rather than phrase its own checks, so both say the same thing. The hints go at the end of the row's notes, so whatever comes before them keeps its place.

Consumers may want to count or filter the date notes separately from the notes that explain a failure. So I keep a per-row count in the computer and expose it. ComputedRow carries it too, defaulting to zero, so existing constructions still compile. The count must be reset on every call, or it would leak from one row into the next. A row that fails probably gets none. The place that builds ComputedRow still needs a look so that it copies the count over.

Tests should cover these cases:
- a row past its last notice day;
- a row at the age limit on the reference day;
- a row with both;
- a row with neither, which gets a count of zero and unchanged notes;
- a failing row after one with date notes.